The helpers that pin a matrix operand for BLAS and validate it are private to the CPU compute device file. The product code uses a lower-level pinning call that skips the dense, strided-type check. Both paths should share one operand acquisition with the same checks and pinning.

When both operands are already stored as the result type, float_product_into calls linalg::detail::pinned_operand on each and hands them to linalg::gemm. The compute device has a file-local operand() that first calls require_strided (dense matrix type with a nonzero storage_element_bytes) and then pins. So the same gemm input is built two ways, and only one is validated. I am moving operand(), the output helpers and claim_for_result into a shared device-operands header. PinnedOperand and the pinning code also leave linalg_detail, which then needs neither MatrixBase nor the memory mapper. Keeping pinned_operand in linalg_detail and adding the check at this call site would leave two entry points that could drift apart.

Here both_stored_as(result) probably already implies a strided type. The dense check may still matter for other matrix types, so a non-dense operand should now get std::invalid_argument. The pin must still outlive the gemm call, because the output may be the operand itself and copy-on-write can move it. Tests should pin down three things: in-place gemm on matching types, aliasing of output and operand, and the rejection message.